The quoteArgument tests only check that splitting a single quoted argument gives the text back, and that check uses our own splitter. On Windows, the bridge's arguments travel as one command line that the child's C runtime splits again. Nothing yet shows that a whole joined line survives that system splitting. We want a Windows-only test proving that awkward arguments come back intact and that no argument runs into the next one.

Today the QuoteArgument tests quote one text at a time and split it back with splitOne. That shows our own round trip works. It does not show that Windows agrees with our quoting, and it does not cover a joined line, where a trailing backslash or an embedded quote could let one argument bleed into its neighbour. The child-process work is now running on Windows, so the real rule that matters is the one the system uses when it rebuilds argv from a command line.

I am choosing CommandLineToArgvW as the oracle and not extending splitOne. It is the system's own splitter and follows the same rules as the C runtime, so the test checks against an independent authority instead of our own reading of the rules. I build a line that starts with a quoted program path and then add each argument after a space. I convert the line with utf8ToUtf16, split it, and compare each piece back through utf16ToUtf8.

The argument set has to cover several awkward cases. It includes the empty string, a path ending in a backslash, backslashes before a quote, a UNC path, a lone backslash, a double backslash, a text made only of quotes, a tab, a trailing quote, a path with spaces ending in two backslashes, non-ASCII text, and a flag-like token. The count assertion is what catches arguments merging or splitting, so it must equal the number of arguments plus one for the program. The test needs windows.h and shellapi.h inside _WIN32 guards, plus vector, and it must free the result with LocalFree. Separately, the child-process test should send similar arguments through a real child.